The serial port wrapper can open, configure and list ports by path, but it cannot report the modem input lines (CTS, DSR, carrier, ring), send a break, or say what each listed port is. A terminal user needs all three to see line state, reset or attention-signal devices, and pick the right adapter.

Today `SerialPort::enumeratePorts` passes the held device's id to `listSerialPorts` and returns bare paths. The enumeration code can now describe each port (driver, USB vendor and product, serial, by-id link) through `listSerialPortInfo`. So I'll add `enumeratePortInfo` as the primary call and rebuild `enumeratePorts` from it by moving out each `path`. That keeps one source of ordering and exclusion rather than two listing routines that could drift apart. A test should check that both calls return the same ports in the same order, and that the open device is absent from both.

The backend has gained `modemLines` and `sendBreak`. The wrappers return EBADF when `m_open` is false, and they call `handleDisconnect` when `isDisconnectError` holds. `sendBreak` also sets `m_lastError` from `strerror` on any other failure. `modemStatus` does not set it, because ENOTTY from a pseudo-terminal is normal and not an error to show the user. Tests should cover the closed-port EBADF case, ENOTTY from a backend without modem lines, and a disconnect error triggering the disconnect path.